Steps that work on one or two kinds of map object currently walk every committed object of the map's own site. For each one they read the object through the library and only then check its classifier code. On a big map, reading the soundings, finding crossings, or collecting the keys a step must replace reads thousands of unrelated objects. These steps should read only the objects of the kinds they care about. The results must stay as they are: the same objects found, the same filtering by localization and semantic, and keys returned in ascending order.

Today ForEachObject asks mapGetObjectKeys for every key of the map's own site and opens each object with mapReadObjectByKey under a Held handle. The callers then test mapObjectExcode and throw most objects away. ReadSoundings keeps only kSoundingCode point marks. The reduction in the other file does the same. CrossingsOnMap keeps kCrossingCode and kFailedCrossingCode. KeysOfKinds keeps any code in its list and, when `semantic` is non-zero, only objects whose value for it is non-empty. All the cost is the wasted reads. The library now has mapGetObjectKeysOfCode, which returns keys for one external code, any localization, with the same count-then-fill protocol as mapGetObjectKeys. So the visitor can take a code and fetch only those keys.

I'm replacing ForEachObject with ForEachOfKind(map, code, visit) rather than keeping both. Nothing should be left reading the whole site, and the header comment changes to match. The sizing logic stays the same. I call once with a null buffer to get the count, then fill, and clamp the returned count to the buffer. That matters if the set grows between the two calls. The sounding callers keep their LOCAL_MARK check, because the code query ignores localization. KeysOfKinds loops over its codes. One code's keys come back in key order, but the concatenation across several codes does not. So I sort `found` afterwards to keep the documented key order. One object has one code, so sorting cannot produce duplicates. CrossingsOnMap loops over its two codes the same way and sets `within` from the loop variable. Its crossing list is now grouped by code instead of interleaved. That probably doesn't matter for the summary, but it is worth a look.

Held moves to THeldObject in heldobject.h, so the header includes it and aliases Held. Tests should pin several things. ForEachOfKind visits only objects of the given code, in ascending key order. It skips keys whose read fails. KeysOfKinds over two codes returns a sorted merge and respects the semantic filter. An empty site or an unknown code yields nothing.